On Windows, the folder dialog tests expect the default download folder on the machine's real system drive, outside the test's private home. Tests should offer and check the folder inside the scoped temporary home on every platform, so runs stay isolated and never touch the real drive.

Right now FolderDialogTest::DefaultFolder branches. On Windows it reads the SystemDrive environment variable and appends "\VelmoraDownload". Elsewhere it uses m_home / "VelmoraDownload". The test fixture already has a ScopedHome that redirects HOME to a TempDir. But SystemDrive is left alone, so on Windows the expected folder lands on the real drive. That ties the test to the machine and leaves the folder outside anything the fixture cleans up.

I am making ScopedHome also point SystemDrive at the temporary home on Windows and restore it on destruction. Then the program's default folder falls inside m_home on every platform, and DefaultFolder becomes one line with no #ifdef. The cstdlib include is no longer needed here.

The comment should say why Windows matches too: the scoped home moves the system drive as well. Other tests that check the default folder, such as the self-copy target under m_home / "VelmoraDownload", should rely on the same scoping.